The overwritten-compressed-file tests fake a deleted file. They take the live zlib-compressed file from a scanned volume and mark it deleted, while its catalog record still holds the resource fork. In the cases that clear that fork's allocation bits, the bitmap then frees blocks a live file holds. The allocation map no longer trusts bits like that, so these tests no longer describe a real deletion and will fail for the wrong reason. They should model a real one: the catalog no longer holds the fork, and the file is read from the journal's copy of its old record.

Both tests in this group scan the "hfsplus_compressed" image and fetch the zlib file's node with `scanned.ZlibFile()`. They then call `MarkDeleted()` and `MarkOverwrittenBlocks()` on it and read it whole. In the table-driven test, each case starts from the original image and clears or sets the fork's bits in the allocation bitmap. That makes some chunks "in use" by other data and the rest free. The expected output zeroes the chunks on in-use blocks and counts those bytes as overwritten.

The allocation map now checks each bitmap sector against what the volume's records hold. A sector that marks free a block a file or the volume's own structures hold reads but is not believed: its bits become unknown and the damage notes say so. In this test the zlib file is still live in the catalog. So the "no block in use" case, and any case that frees some of its blocks, contradicts the catalog. Those blocks turn unknown instead of free, and the zero and overwritten expectations stop meaning what the test claims. The setup is at fault, not the reader: a deleted file's fork is no longer in its catalog record.

So the image itself should lose the file. I find the file record in the catalog B-tree's bytes and zero its resource fork, keeping a host-order copy of the record first. I find the catalog's extent with `ForkOf(image, 272)` and the block size from the header at 1024 + 40. Then I search that range for the name as a length-prefixed UTF-16BE string. The name alone is not enough, because a thread record or another key could carry the same string. A match counts only if the 16-bit value six bytes before it equals 4 plus the name's byte length, which is the key length, and the record type right after the name is `kHFSPlusFileRecord`. The search starts six bytes into the range so the look-back stays inside the buffer. Each miss moves one byte on so the loop always advances. I assert the copied record's first resource extent has `kZlibForkBlocks`. That catches a wrong hit and also proves `flipCatalogFile` ran before the check. Building a separate fixture image just for this, or adding a hook to skip the map's check in tests, would hide exactly the interaction that now matters.

For the node I use the `CHFSPlusFileNode` constructor with the kept key and record and a final argument of 1, the way a deleted file listed from the journal is built. The record keeps the key in front of the catalog file struct so both can be handed over as `BTKey` and `HFSPlusCatalogRecord`. What the 1 means is not clear to me; probably it says where the record comes from. I assert `IsDeleted()` so the test fails loudly if that assumption is wrong, rather than relying on `MarkDeleted()`.

The deletion is done once, before the case loop. Each case copies the deleted image and then sets its own bitmap bits. With the catalog no longer holding those blocks, clearing them no longer contradicts anything, and the map's bits stay believed.

The second test, where the chunk table lies on a taken block, deletes the file the same way but leaves every fork block marked in use. The test should still read all zeros. The first test should still match the expected bytes and zero count case by case, with the node now coming from the kept record and not from the scan.